Switching the equalizer on or off during playback currently throws away the whole audio graph and builds a new one. That opens a second output stream, and the sound stops and restarts around the switch. The switch should continue through the same output, picking up from the frame the listener is hearing, with no sample lost or played twice. The equalizer should be heard at its current settings from its first sample. A full rebuild is still right when the device is lost or changed, the output cannot start, or it has fallen back.

Today `audioEngineConfigurationChanged` treats an equalizer toggle like any other configuration change. It records `currentTime()` as the position to resume from, pauses, and goes through `setupAudioEngine` again, which attaches the nodes and wires them on a fresh engine. The player test shows the old engine expiring. A new engine means a new output and a new server stream. That restart is what the user hears, and it is wasteful when only the equalizer's place in the chain has changed.

I want the engine to rewire a running graph in place. The player side gets one wiring helper that disconnects the equalizer's output and then connects player → eq → mixer or player → mixer. Setup uses it, and a reconnect on the live engine uses it too. The engine takes the rewiring as a closure through `reconnect`. I could instead call `connect` and `disconnectNodeOutput` one at a time while the output runs. The risk is that the render thread then catches a connection half made, for example the player already disconnected from the mixer but the eq not yet connected. Batching the edits in one call lets the engine apply them as a unit against the render.

The frames the device already holds but has not played were rendered through the old graph. So after the reconnect the output has to be asked to rewrite them: rewind what it holds and render again from the frame being heard. The second subtlety is node state. A node coming back into the path must start from its current settings, not glide from whatever it rendered last. Otherwise a gain changed while the eq was out of the path would ramp in audibly instead of landing at once.

The in-place path only applies in narrow conditions. There must be an engine and an equalizer, and the wanted state must differ from the current one, which I read from whether the eq's output format is valid. The engine must be running, not on its fallback output, and its output not lost. In every other case the player keeps the full rebuild.

The engine tests pin down two things. The first uses the held-graph device with the eq at +6 dB on a ramp buffer. It renders 4410 frames, then sets a latency of 2205 and settles. A reconnect that takes the eq out must leave the engine running, leave the eq's format invalid, and bump the device's rewrite count. The source must rewind exactly 2205 frames, and the next 1000 frames must continue the ramp from 2205 at unity gain. Then the eq is set to 12 dB while it is out of the path and wired back in. The following 1000 frames must continue from 3205 at the full 12 dB gain with no glide.

The second test is for the race build. It runs a real-time silent-clock output with 64-frame buffers and reconnects 400 times, alternating the eq in and out and sleeping briefly every 50 iterations. The last iteration is odd, so it leaves the eq unconnected. The test then requires the player's sample time to advance past 4410, showing the clock kept going. That sleep needs `<thread>`. On the player side, the tests should check that the engine and manual rendering output stay the same, that only one output is ever created, and that every sample matches the reference at the right gain across toggles while playing and while paused.